The benchmark program measures whole redraws only for the built-in examples, one drag, and the two sources. It has nothing for a loaded data file whose cells run from far below the picture to enormously far beyond it, nearly all of them across the picture. That near-eye case exercises clipping and the far-off projections that the examples never reach, so slowdowns there go unnoticed. I want timed full redraws of that data file at the reset view, in colour and in plain mode, reported in milliseconds like the other redraw benchmarks. A missing file should be reported as an error, not a crash.

Right now every redraw benchmark goes through RedrawView. It builds a Viewer from an example index, a mode and a distance, then loops Redraw while holding the canvas pixels with DoNotOptimize and ClobberMemory. Viewer only knows how to set itself up from an example, so a data file cannot be timed. The renderer now handles projections that fall outside int32 (HasPixel), non-finite heights in the colour range, and quads that need clamping. The picture-hash tests already pin near-eye views, but nothing measures how long they take.

I'll give Viewer a second constructor that takes only a Mode. It loads HYT_NEAR_EYE_FILE through LoadDataFile into the scene, stores whether the result is Readable in a new `loaded` member, toggles to plain colour when Plain is asked for, and redraws once so the first timed iteration starts from a warm state like the example views do. `loaded` defaults to true so the example constructor doesn't need to change. The hash test selects the file through session.ChooseFile instead. Here I call the loader directly, which probably matches what the window does when a file is chosen at the reset view, though that is worth a look. That bench-side toggle also assumes the freshly loaded scene starts in colour mode.

To avoid copying the timing loop, I'll pull it out into a Measure function that takes a Viewer. RedrawView and the new RedrawNearEye both call it. If the file can't be read, RedrawNearEye calls SkipWithError with the file name and returns before timing, so one bad path doesn't abort the whole run or produce a meaningless number. HYT_NEAR_EYE_FILE has to be a string literal for the message concatenation to work. It is presumably a build-defined macro pointing at the file made by make_near_eye.cpp, which needs checking in the build setup.

I'll register NearEye in Colour and NearEyePlain in Plain right after MandelbrotCloseUp, both in milliseconds. Correctness of these views stays with the pinned hashes in the picture-hash test: NearEye, NearEyePlain and the turned and zoomed variants. The bench only has to load the same file, in the same modes, at the reset view.